The chat server accepts no command-line options. Anyone launching it from a script or a desktop shortcut has to type the port and nickname by hand and press Start Server every time. It also forgets the port and nickname from the previous run. I want the server to take its port and nickname as arguments, to start listening straight away when asked, and to answer --help and --version. Bad arguments should be refused with a clear message. When nothing is given, the boxes should fill with the port and nickname of the last successful start.

Today main prepares the process, builds the QApplication, names it, sets the window icon and shows MainWindow. It never reads argv, so there is nothing to parse and nothing to remember. I'll parse the arguments before any application object exists. That way a refusal or a version request opens no display. --version prints "quenvar-chat-server " followed by QUENVAR_VERSION. A refusal prints the parser's error and a hint to stderr and exits with 2, which keeps it apart from EXIT_SUCCESS. The help text needs the program's name, so that one case builds a bare QCoreApplication.

For memory I'll use QSettings, which needs an organization name set before the QSettings is constructed. I'll make it a plain local in main next to the server. The window's rememberStartsIn loads the stored values first, and offerStart then lays the command-line values over them, so explicit arguments win.

The Start button currently connects straight to RelayEngine::cmdStart_Click. I'll route it through a MainWindow::cmdStart_Click that saves only when slot 0 goes from not listening to listening. A failed start, or pressing Start while already running, leaves the saved values alone. It calls sync at once, so a process killed by the system still keeps what was saved. For --start I'll queue that same slot with a zero-length timer after show(). The start then runs inside the event loop, just like a real click, and any message box it raises has a window to sit on.

Tests should pin these points: explicit arguments override stored values; a failed start writes nothing; a second start while listening writes nothing; refusal, help and version never reach the window. The test helper for answering message boxes probably moves into a shared header so that these new tests can use it.